The alpha steps used when the window fades in and out are worked out inline and have no tests. I want the fade sequence and the percent-to-alpha conversion pinned down so that fades always stop exactly at the configured opacity (or fully transparent) and never overshoot.

The fade arithmetic probably sits inside the window or timer code, mixed with the calls that set transparency. That makes it hard to check whether a fade lands on the configured opacity or goes past it. The existing tests in this file only cover bar drawing through RecordingDC, and a recorded device context is the wrong tool here because fading changes window alpha, not drawing operations. So I am moving the calculation into small pure functions in a new FadeSteps.h. They return the whole sequence of alphas as a vector, which a test can compare directly.

The test needs to cover a few edge cases. Percent-to-alpha conversion truncates, so 5% gives 12 and 10% gives 25. A fade-in to 65% rises in steps of roughly 40 and then ends exactly at 165 instead of jumping to the next full step. At 75% the same ramp ends at 191. A fade-out from 65% goes down to 2 and then finishes at exactly 0, never negative. The old call sites must switch to these functions, and the build setup for the tests probably needs checking so the header is picked up.